The test AVI writer can only put a generated tone into a sound stream, as PCM or ADPCM. Tests that need exact, hand-made audio chunks (odd sizes, malformed or empty payloads) have no way to supply them. A sound spec should be able to carry its own chunk bytes, written verbatim in order.

Right now WriteSound always builds samples with ToneSamples(sound) and then either ADPCM-codes them through a ChunkWriter or writes them as PCM. Every sound stream therefore has data shaped by the spec's format fields. Tests of the reader's edge cases need byte-exact control over what lands in each chunk. SoundSpec already has formatOverride to decouple the header from the coding, so the natural companion is a list of raw chunks. When that list is non-empty, WriteSound should skip tone generation and hand each chunk to stream.WriteFrame unchanged, with the keyframe flag set.

I keep writing the remaining chunks after a failure and still report the failure, so one bad frame doesn't hide the rest. An empty list keeps today's behaviour. A zero-length inner chunk just goes through as a zero-size frame. A test should check that the chunks come back byte-for-byte in order, and that the stream header comes from formatOverride when one is given.